Applying printer defaults from the window can go wrong in several quiet ways. If the queue is removed while the write runs, the window still stores its own settings file for it. If a queue of the same name now has another model's PPD, the old pages are applied to it. A value containing "#" comes back from CUPS cut short. Defaults for other printers in ~/.cups/lpoptions can vanish. Logins go into a file other users can read. A lpoptions path that is not a regular file looks like a silent CUPS. Each case should be refused or reported clearly.

Today writeTolpoptions checks the fetched PPD only for a missing maker before calling it a replaced printer. It then hands the options to LpOptionsRunner::setDefaults and maps the outcome to messages. Once CUPS confirms, it writes the user's settings file for the printer. Only afterwards, in applyChanges, does it ask CupsQueues::presence whether the queue still exists. That order is the problem. lpoptions accepts any queue name, so a queue removed meanwhile still gets its .cfg written before we notice it is gone. So I move the existence check into writeTolpoptions, after the CUPS outcome and before writeProfileFile. If the listing answers and lacks the name, I call printerGone and return false. If there is no answer, I keep what the read-back found, as before.

For that check I use DestinationNames::fetch inside BusyWait::run rather than the single-name presence query. The full listing also tells me whether other queues came or went during the write. When it answered and differs from listedPrinters, I call printerTab->refreshPrinterList after the settings file is stored. applyChanges then only calls showSuccess.

The replaced-printer test needs a second condition. The same name can now point at a queue with another model's PPD, and the pages still describe the old one. When the fetched PPD has a non-null model that differs from currentOptionModel->modelName(), I treat it like the missing-maker case. A null model stays permissive, because it tells me nothing.

libcups reads "#" in its options file as the start of a comment. Such a value would be cut short, and the options after it lost. Writing it and then failing the read-back would be a confusing error, so I refuse before running lpoptions. LpOptionsRunner::unstorable returns the affected keywords. I name each one by its option text when the model knows it and the text is not empty, otherwise by the keyword. The report says the defaults were not set and asks the user to remove the "#".

Credentials need the file to be owner-only. UserLoginName, UserLoginPass, AccessCode, CustomBoxPassword and QTX_password end up in the user's lpoptions file, so if any of them is among the options I pass ownerOnly to setDefaults. The runner also now keeps other destinations and instances that lpoptions drops when its listing fails. Whatever it cannot write back comes through the new lost list. I report that list regardless of the outcome, with the native path from userOptionsFile, because losing another printer's defaults matters even when ours were confirmed. There is also a new FileNotRegular outcome for a FIFO or device at that path, where lpoptions is not run. It gets its own message from optionsFileProblem, not the silent-server path, and I must not call markSilent for it.

Tests should drive the real window against a real cupsd. They should check that:
- a "#" value is refused and CUPS is left untouched;
- a credential leaves the file owner-only;
- a FIFO in place of the file produces the named message, not a silent server;
- other printers' entries survive a write;
- a queue removed during apply leaves no .cfg behind;
- a queue added during apply shows up in the refreshed list.